The font description that the Win32 windows use is still named FontSpec. That reads as a generic specification, not as "a font as the design names it." Rename it so the type and its parameter say what they are. The names should stay consistent as the windows are tidied onto shared code. Behaviour must stay the same.

Today CreateDesignFont takes a const FontSpec& named spec. It fills a LOGFONTW from it: the height comes from hundredthsOfPoint scaled by the DPI over 72 × 100, bold maps to the weight, italic and underline are set, and the face is copied with wcsncpy up to LF_FACESIZE − 1. The struct's own comment already calls it "a font as the design names it," so DesignFont fits better than FontSpec. The parameter name becomes design to match. Nearby renames, such as form_ to model_ in a test, follow the same naming cleanup.

This is purely a rename. The LOGFONTW fields, the MulDiv rounding, DEFAULT_CHARSET and DEFAULT_QUALITY all stay as they are. The header's struct and declaration have to change along with this definition. Every caller that names FontSpec also needs updating, probably the windows that build their fonts, such as the log and settings windows, and that needs a look. No new test is needed beyond the build and the existing font sizing checks still passing.